Screens reach one another through a fixed list of named slots in the shared screen registry. Several slots are just second names for screens already listed, such as the assistant and the start menu. Screens should find the screen they need by the job it does, with no duplicate names to keep in step, and should cope when that screen is absent.

Today each screen calls a registry member directly, for example pantallas.Asistente, pantallas.Flomce, pantallas.Form1 or pantallas.Estadisticas, after a null check. Pantalla::Salir also checks that the assistant is not the screen itself. Some members duplicate others: the assistant is probably the same object as Form5, and InicioMenu probably the same as form0. Each alias can drift from what it points to. I want callers to ask for a role and get the screen back, or null when none is registered. A typed form of that lookup covers TForm8, which needs TEstadisticas methods. The concrete screens stay on a renamed registry type.

The tests in this file have to follow. The check after the menu's exit button uses form0 instead of InicioMenu. The check after BotSalirCues asks for the assistant by role. The tests should pin that leaving a screen opened from the assistant returns to it, and that the exit button brings up the start screen.